The tests poll for asynchronous window and link state in two ways. One is a local `Eventually` helper. The other is the shared testkit wait, which already takes a timeout. This makes the suites inconsistent. All polling should go through the one shared testkit wait, so timeouts and behaviour are the same everywhere.

In this file, two places wait on state owned by another thread. One waits for the native slider to report position 20 after `slider.SetData(20)`. The other waits for `c.runResult` to become 6 after the File menu's quit action. Both use `Eventually`. Other suites already call `testkit::WaitUntil`, and in one place it takes an explicit guard timeout. So there are two helpers doing the same job, and their defaults may drift apart.

I'm switching both calls to `testkit::WaitUntil` with the same predicates, keeping ASSERT for the slider and EXPECT for the run result. I qualify the name here rather than adding a using-directive, the way the link tests do. The end-to-end files instead import `testkit`. Each file using `Eventually` has to move too, and I still need to check whether `Eventually` can then be deleted. The tests themselves shouldn't change what they pin down. The point is only that they keep passing under the shared wait.